Several tests for the TImage32 picture control begin with the same three steps: size the control, fit its bitmap to the control, and clear the bitmap to white. That repetition hides what each test is really about and makes the shared starting state easy to get subtly wrong in one place. I want that common starting state written once, in the test file's local helpers, and each affected test to read as "a white picture of this size" followed by what it actually checks. Test behaviour must not change.

In this test file, FitBitmapToControlKeepsThePixels, ALayerChangeRepaintsOnlyWhereTheLayerWasAndIs and ALayerThatPaintsOutsideItsLocationRepaintsAllItPaints each open the same way. They call resize on the image, then FitBitmapToControl, then Bitmap().Clear(clWhite32), and only after that do they start their real arrange and assert steps. The file already has small free helpers near the top, such as WaitForPending and Move. The same kind of test-scaffolding tidy-up is going on in other test files that share stopwatch and sampling setup, and in the benchmarks.

I'll add one more free helper next to those: FitWhite(image, width, height), running those three calls in that order. Order matters. The bitmap has to be fitted after the resize so it gets the new size, and cleared after fitting so the whole new bitmap is white. I'm keeping it a plain function in the file's unnamed area instead of a fixture, because these are TEST rather than TEST_F cases and they need different sizes. A fixture would force a change to the test kind for little gain.

FitBitmapToControlKeepsThePixels later resizes to 30 by 15 and calls FitBitmapToControl again without clearing. That second step is what the test checks, so it must stay written out and not go through the helper. The two layer tests only use the helper for their 100 by 80 start. No assertions change. The existing tests already pin the behaviour, and they should pass unchanged, which shows the helper matches the inline sequence exactly.